The analysis benchmark's main function has several lines that are longer than the project's column limit. These are the two option registrations for "--gb" and "--packet-size", the elapsed-seconds computation, and the "analysed ... GB" printf. The formatter check probably flags them, which makes format-only noise in unrelated work. Reflow these lines to fit the limit. Behaviour and output must stay exactly the same.

This is a whitespace-only reflow. The lines in question are the app.add_option calls for "--gb" and "--packet-size" with their chained ->check, the secs assignment built from std::chrono::duration<double>, and the first std::printf. Each runs past what looks like a 100-column limit. The fix is to break them the way clang-format would. The chained ->check goes on its own continuation line. The secs initializer wraps after the equals sign. In the printf, only where the argument list breaks changes: packets stays on the first line and len moves down to join secs. The order stays done / 1e9, packets, len, secs, so the format string still lines up with its arguments.

I could rename things or split expressions into locals to shorten them. That would go beyond a formatting fix and could disturb behaviour, so I won't. The best approach is to run the project's clang-format config over the file rather than hand-tune it, so the result matches what CI expects. Other long lines in the project may need the same treatment, which still needs a look. There is nothing new for a test to cover. A build plus a run of the format check is enough, and output from a short run should be byte-identical to before.